When a backlink log holds a record with invalid UTF-8, opening or refreshing the index fails with only "invalid utf8 in backlink". The message does not say which log file is damaged or where the bad record sits, so someone facing a corrupt store has to hunt for it by hand. The error should name the log's path and the byte offset of the offending record, in the form "invalid utf8 in backlink in <path> at offset N". That matches what collections now report for bad keys, and it makes the damage possible to find and repair.

Today `scan_log` replays a range of the backlink log through `records::scan_link_records`. When `entries` is non-null it checks each of the four string fields with `is_valid_utf8`. On the first failure it sets a boolean, stops the scan by returning false, and then returns `Error::corruption("invalid utf8 in backlink")`. The boolean keeps only the fact that something was bad. The record's position is lost, and `scan_log` has no idea which file it is reading, because it only gets a raw fd.

Two pieces of information are missing, so I need to carry two things. For the position, I replace the flag with a `std::optional<std::uint64_t>` set to `r.offset` of the failing record. The optional still works as the "did it fail" test, and it holds the offset that goes into the message. That means adding `<optional>`. For the path, `scan_log` gets a `const std::string& path` parameter. I could try to recover a name from the fd, but that is platform-specific and unreliable. The index already stores `path_`, so passing it down is simpler and always correct. The message is then put together as "invalid utf8 in backlink in " + path + " at offset " + `std::to_string`(offset), in the same shape the collection docs now describe for bad keys.

Every caller of `scan_log` must pass the path. There are four: the `replay` lambda in `BacklinkIndex::open` (which uses `index.path_`, since the index is still being built there), `refresh`, the `lock_for_append` callback in `check_writable`, and the `ensure_writable` callback. The last one passes `nullptr` for entries and so never checks UTF-8. It still has to pass `path_` to satisfy the signature, which is harmless. I should make sure `index.path_` is already assigned before the `replay` lambda runs in `open`. It probably is, since `refused(path_, …)` uses it elsewhere, but it is worth a look. The header comment listing failure messages needs updating to the new text.

For edge cases: the offset should be the start of the bad record as `scan_link_records` reports it, not the position after it, so a reader can seek straight to it. I am assuming `r.offset` means the record start, and I should confirm that in the records code. Only the first bad record is reported, because the callback still stops the scan. If the scan fails for a framing reason, such as the "failed to fill whole buffer" case, that error comes back unchanged through `scan`, since `bad_text` stays empty.

A test should write a valid record, then a record whose target key (and separately a source field) contains invalid UTF-8. It should check that opening fails with a corruption error whose message includes the log path and the exact byte offset of the second record. It should also cover the same failure found through `refresh` after another writer appends the bad record, and confirm that a read-only open reports the same text.